Every sync currently lists the whole collection, or asks for a changes report, even when nothing has changed on either side. That costs requests and time on each idle pass. When neither the server nor the local table has changed, a sync should send one cheap request. It should still list fully when either side changes, and also when the server keeps no version.

Today the header offers `elencorisorse`, a depth-1 PROPFIND of every resource with its ETag, and `cambiamenti`, the sync-collection REPORT. The engine probably calls one of them on every pass. CalDAV servers commonly keep a getctag on the collection that changes whenever any resource does. A depth-0 PROPFIND for it is the cheapest way to learn that nothing moved. So I am declaring `versionecollezione`, which fills `ctag` and returns false with `errore` when the answer is unreadable. It returns an empty `ctag` when the server keeps none, so the engine can tell "no version" apart from "no answer". The implementation has to keep only the response whose decoded href equals the collection's own path, because a server that ignores Depth may list the resources too.

The engine probably has to store the last ctag, compare it on each pass, and skip listing only when it matches and nothing local changed. Its own puts change the ctag, so the pass after them lists once. The fake server needs a switch to withhold getctag. The test should pin down the exact request sequence across five cases: an idle pass sends only the version request, a remote edit triggers a listing and a fetch, a local edit leads to a put, and a server without a version is listed on every pass.